The production line decides by hard-coded model codes which name to show when stopping a logger ("TakLcdSu", "TakLcdMu" or "TakMu"). It also hard-codes which loggers get the "This logger is not configured !!!" warning on a temperature error. These per-family facts should come from the family description that the rest of the program already uses. That keeps behaviour consistent and means adding a family needs no edits here.

Today StopLogger builds the "Stop ..." label with a nested ternary on record->modelCode. TakLcd maps to "TakLcdSu", TakLcdMu to "TakLcdMu", and anything else falls through to "TakMu". ReadSensor appends the unconfigured warning only when the code equals CTakMu::modelCode. Other places, such as the plot shading, the interval limit and the calibration request, are moving to LoggerFamily fields. I'll read productionTitle and warnsUnconfigured from the family table so the family table is the single place these facts live. I am not adding a local switch.

The edge case is a code with no family. The old fallback silently said "TakMu". Now FamilyOf may return nullptr, and dereferencing it in StopLogger would crash. I need to check that only known Tak families reach StopLogger, probably through VisitTakModel's dispatch, or guard the lookup. FamilyHas presumably treats a missing family as false, which keeps ReadSensor harmless. The test should pin each family's productionTitle and warnsUnconfigured: the oTub title is empty, and only TakMu warns.